The SCPI instrument opens and owns its own generator session, so nothing outside it can tell who is driving the generator or share that connection. Each command should carry its origin (front end and client name), and the generator connection should be held outside the instrument and shared. This file's test fixture has to be updated to match.

Today the fixture builds Instrument straight from bridge, diagnostics and trace, and run() calls execute(client, line). Inside, Instrument makes a ctl::GeneratorSession on demand, caches settings_ and firmwareVersion_, and resets the session when something fails. That keeps the connection private to the SCPI side, so no other front end can reach it and no observer can see who holds it. The instrument is moving to an external GeneratorModel that holds the connection and its ConnectPolicy. Commands will reach it through ensureConnected, apply and disconnect, each with a requester, and execute will take a model::Origin.

So the fixture owns a GeneratorModel built from bridge, trace, diagnostics and kOnDemand, and passes it as .generator. It is declared before instrument so it is built first. run() passes {kScpi, "test"} as the origin. The existing expectations, such as the letters the generator gets after "xP", should still hold under kOnDemand. Under that policy a failed exchange still drops the connection, just as the old reset did, so those tests pin down that nothing has changed.